The duration field's amount box is fixed at 56 pixels and shows amounts only to a thousandth. A stored 12.3456789 seconds appears as 12.346. Once the text is wider than the box, it scrolls, so the box can show a different number, such as "2.346". Large amounts get group separators, so 90061 shows as "90,061", which reads as a decimal in a German locale. Typing 1.234 min stores 74.03999999999999 s. Every amount should show in full, exactly as stored, in any locale, without arithmetic noise and without overflowing its row.

Today `amountText` rounds through `shownAmount` to three fraction digits and formats with the default `QLocale`, so group separators appear. `durationToStore` stores the raw product `amount * durationFactor(unit)`, and `showStored` hides the mismatch by treating anything within 0.001 of the stored seconds as "reads". The rounding in `shownAmount` is why sub-millisecond precision is stored but never shown. The box is a plain `QLineEdit` with `setFixedWidth(56)`, so any long text scrolls to the cursor and shows its tail.

The root cause of the noise is that doubles carry about 15 to 16 significant digits, and multiplying or dividing by 60, 3600 or 86400 leaves garbage in the last ones: 1.234 × 60 is 74.03999999999999, and 74.04 / 60 is 1.2340000000000002. I want one normalising step, `significant`, that reprints a finite value at 15 significant digits and reads it back. It feeds `amountText`, `durationDisplay` (so the `fmod` check for a whole unit is not defeated by noise), and the in-unit amount in `showStored`. For storing, the factors are whole numbers, so the product needs no more fraction digits than the amount had. `secondsOf` rounds the product to the amount's shortest fraction-digit count, and both `durationToStore` and the new exact `readsAs` use it. That lets `showStored` compare with `==` instead of a tolerance. Products that are not finite, or are at 1e15 or more, pass through unrounded, because fixed formatting there would be meaningless. I append `+ 0.0` so a negative zero does not print as "-0".

Group separators have to go: "90,061" is ambiguous across locales. I keep the locale's decimal point but set `OmitGroupSeparator` on a copy of the default locale.

Showing every digit means the box must grow. I considered only widening the fixed width, but no single width fits 315359999.125. Instead, a small `AmountBox` subclass reports a `sizeHint` from the text's advance plus the style's frame. It never goes below `DurationField::boxWidth`, which I expose as 56. Its horizontal policy is `Maximum`, with `updateGeometry` on every text change. The kit's `style()` also has to change from `Fixed` to `Maximum`, or the field would never let the box widen or shrink. When the row cannot give enough room, a scrolling box would misread, so while not editing, `paintEvent` draws the panel itself and the text at a pixel size shrunk until it fits the contents rect. If the font has no pixel size, I take the size from `QFontInfo`. While editing, meaning from a key press or mouse press until `editingFinished` or focus out, the normal `QLineEdit` paint runs, so the cursor and scrolling behave as users expect. The `minimumSizeHint` stays at 56 so layouts can still squeeze the box.

Edge cases include a shrink loop that must stop above size 1, infinities passing through `significant` untouched, and whole amounts giving zero fraction digits, so their products are rounded to integers. The header comments on `durationDisplay`, `durationToStore` and `amountText` need updating to match the new behaviour.

A render test should set stored values in each unit, such as 12.3456789 s, 1000.5 s, 90061 s, 874800 s (243 h) and 315359999.125 s, under both English and German locales. It should check the box text and unit, and check that the ink spans roughly the full text width inside the box. It should also check that the field stays clear of the row's title and inside its row. Typed amounts with many fraction digits, using either decimal separator, belong in the test too.